The format pass's per-channel counting is wasteful. Every worker keeps a fixed table covering every possible channel number and does one increment per pulse. At the end, each table is walked in full and merged. Worse, a pulse whose channel falls outside that range is silently left out of the report. Also, on folders of many small files, the workers wake the walking thread after every file and spend more time on wake-ups than the walk saves. Channel counts should cover every channel a file names and stay in ascending channel order. The results must stay the same for any thread count, with less overhead.

Right now each worker's ChunkTotals holds a vector of FORMAT_CHANNELS counters, all 65536 of them, and run_format_pass assigns that whole vector for every thread. For each pulse, format_worker casts the channel to size_t and increments the counter only when it is below FORMAT_CHANNELS. A negative or larger channel is simply dropped. At the end, the merge walks all 65536 slots for every worker and then walks them once more to emit the nonzero ones into report->channels. That is about half a megabyte per thread and a lot of dead loop work for files that typically use a handful of channels.

I'll key the counts by channel in a std::map<int, std::uint64_t>. It holds only the channels that actually occur, accepts any int including negatives, and iterates in ascending order. Ascending order matches what the old index walk produced, so report->channels can be assigned straight from the merged map. A hash map would be faster per lookup, but it would need sorting afterwards. The per-pulse map lookup is the real cost, so I count in runs instead. A chunk's pulses usually come from one channel, or from long stretches of one. I keep the current run's channel and length and add to the map only when the channel changes, plus once after the loop. That makes map traffic per run rather than per pulse. The run starts from block.channel[0], so I need to check that this branch is only reached with at least one pulse in the block.

The sums get a small saving too. Instead of threads separate Accumulators that are all merged into *sums, worker 0 writes into *sums directly and only the other threads get their own, so a single-threaded run merges nothing. The merge is of counts, so the order of addition doesn't matter and the result is the same for any thread count. This depends on two things I still need to confirm: the caller has initialised *sums with the same settings before the pass, and the walk never reads or writes it while workers run. I also need to confirm that nothing else in the function indexes worker_sums by thread. worker_totals stays sized to threads.

The other cost is wake-ups. Today a worker calls item_done.notify_one whenever it finishes an item that ends a file. With many small files, that means one wake per file. I'll compute the decision under the mutex: notify only when i + 1 reaches walked plus half of ring_slots, so the walk runs when half the ring is waiting on it. The walk still has to get to the remaining items. I have to check that a worker blocked on a free slot notifies the walk, that the final notify after the worker loop still fires, and that the walk's progress-tick wait picks up stragglers. Otherwise a short tail of files might never be walked.

FORMAT_CHANNELS goes away entirely, and <map> has to be included. The span computation from first_ps and last_ps is unchanged. It still merges over every worker's totals, now in a separate loop from the Accumulator merge.

Tests should pin down several things. The channel list must match the previous output for ordinary channel numbers, including order and counts when a chunk mixes channels or alternates between them. A channel outside the old range must now appear. The sums and channel list must be identical with one thread and with several. A folder of many tiny files must run to completion without stalling, including when the file count is below half the ring.